When the falling tile meets a resting tile, the result just pops into place. A mix, a white, a gray cell or a raised line gives no visual cue; the two tiles are closed and a new sprite appears. Players miss what happened, especially at speed. The field should show a brief visual response around the tiles when they mix or turn gray, so each landing reads clearly.

In the collision handler, I work out which sprite is resting (the other has the group colorit), take its position and both colours, and ask landingOf what happens. For Mix or White, both sprites are closed and a new sprite is made from mixOf. For the incompatible case, both are closed too; the cell turns gray, and on RaiseLine the first-named tile is raised a row. Nothing in this handler draws anything beyond the sprites themselves. The fall loop's Vanish case differs: it calls fieldView->vanished before the tile is closed.

The board gets a FieldView member, created in CreateControls, that draws the field around the tiles. The collision handler only tells it what happened. To do that I need the falling sprite by name, so I bind fallingTile next to resting and use it for the colour lookup too. I must call fieldView->mixed and fieldView->grayed before s1->Close() and s2->Close(), while both sprites still hold their place and image; after Close they are detached from the surface. For mixed I pass whether the landing is White. For grayed I pass whether it is RaiseLine, so the view can mark a raised row differently. A test should check that each event is reported once, with the right tiles and flag, before either sprite is closed.